When the tunnels table is meant to show no selection, a clicked or focused row still gets the style's selected highlight and focus frame. The table paints that row background itself before any cell delegate draws, so the delegate cannot suppress it. While the selection display is off, rows should look unselected, with no highlight and no focus rectangle.

TunnelsTableView is a QTableView. Its constructor only fixes the vertical header's section size so that every row has the same pitch for the stripes. The view already reports whether selection display is on through selectionActive(). Before asking any delegate, the view has the style draw PE_PanelItemViewRow for the row. The style also draws the item panel and a focus rect. Each of these reads State_Selected and State_HasFocus from the option, so the delegate cannot hide a highlight that is already painted. I could override drawRow-like hooks in the view, but QTableView gives no clean entry for that. Changing the palette would also change other colours.

So I will wrap the current style in a QProxyStyle owned by the table. When the widget is a TunnelsTableView with selectionActive() false, and the element is the row panel, the item panel or the focus frame, it copies the QStyleOptionViewItem, clears Selected and HasFocus, and then draws the plain copy. A focus rect drawn without a view-item option is skipped. Every other element passes straight through. One test should grab the viewport after a click with selection off and check that no highlight colour is painted.